The updater's download of the three table archives has no limit on how many bytes it accepts. A server that keeps streaming, or that sends more than it announced, can fill the disk before the run fails. Each download should stop at a sensible bound and fail the way any broken download does. The bound is the size the listing or SIZE announced, capped by an overall limit that callers can set.

Right now `downloadArchives()` removes the old archives, asks `IdFTP1.size()` for each archive into `TransferSize`, and then `download()` calls `IdFTP1.get(archive, localPath)` with nothing to stop it. The FTP session interface gets a byte cap on `get`, so the run only has to pick the bound. I'll start it at a new `downloadSizeLimit_`, defaulting to `maxExtractedMemberSize` and settable like `memberSizeLimit_`. I'll narrow it to `TransferSize` when SIZE returned something non-negative. For SE3DAT.ZIP I'll also narrow it to the size in the listing entry, so `downloadArchives` needs that entry passed in, and `listedFileSize` should read it. The other two archives have no listing, so they get nullopt.

An ASCII transfer converts line ends on the way, so the stored size doesn't match the bytes sent. In that mode only the overall limit can apply. That means `readNetworkSettings` has to record whether the transfer type is ASCII. Tests should serve an endless or oversized stream and check that the run fails like a broken-off download with no more than the bound on disk. They should vary the SIZE reply, the listed size and the limit, and the fixtures need their listing sizes to match the archives actually served.